On small bar charts with marks shown outside the bars, the mark for the longest bar lands on top of the bar's end instead of beside it. The automatic value axis leaves only a fixed share of headroom beyond the longest bar, and that share knows nothing about how large the mark label and its arrow really are. On a small chart the headroom is too little, and the mark covers the bar. With an automatic value axis, every outside mark should sit clear of its bar, one arrow's length beyond the bar's end, whatever the chart size.

Today paintCartesian widens values.maximum right after reading the value range, and only when the value axis is automatic and some active bar series has visible marks with a non-negative arrowLength. The extra is a flat fraction of the span: a quarter for horizontal bars, a tenth for vertical ones. That fraction is of the value span, not of pixels. On a small plot the mark's text box plus its arrow can take far more than a quarter of the plot's length, so the longest bar's mark overlaps the bar's end.

The room needed is measured in pixels: the arrow length plus the mark's extent along the value direction. That means width for horizontal bars, height for vertical ones. So I move the stretch after the layout that settles plot. There I can measure each mark with markSize against its markText and keep the largest arrowLength plus extent. Then I grow the maximum by span × room / (length − room), so exactly `room` pixels stay free past the old maximum. I put this in a small member, leaveRoomForMarks, and still call it only when vAxis.Automatic is set. I cap room at half the plot length so the denominator can't reach zero or go negative on tiny plots. Series that are empty add nothing, and if room stays zero nothing changes.

The test should build a small horizontal bar chart with 3D depth, green mark backgrounds and an arrow length of 20. It then finds, row by row, the left edge of the mark and the right edge of the red bar, with the marks made see-through for the bar pass. The gap should be at least the arrow length less the half-depth offset. The test should also require enough rows with marks that the check is meaningful.